When the hub answers a camera's dial but refuses it, the send filter shows nothing, or a plain "not answering" state, as if the hub were unreachable. Users cannot tell a refusing hub from a missing one. The filter should show the hub's refusal, and that refusal should clear once a dial succeeds or the pairing changes.

In run_camera_sender, a failed dial stores the failure text in last_error, clears error_sticky and backs off on writer_wake. Because error_sticky is false, the send status step resets error_text, so a refusal from a hub that is answering never reaches the user. The refusal is recognisable from the IoError that check_upgrade_answer returns. I keep it apart from last_error and store only the hub's status line in the sender state's refused_status, using refused_status_line. That way the filter can phrase it with refusal_text, and an error from the system's own refused connection, which carries an os_code, is not mistaken for it.

In each failed round, after storing last_error, I reset refused_status, so a later network error does not leave an old refusal on screen. A dial the hub accepts clears it too, and so does set_hub_pairing. Tests should cover several cases. A non-101 answer sets refused_status. A socket-level refusal leaves it empty. A successful dial clears it.